In the article picker on an invoice line, a service shows a red "Rupture" badge because it has no stock, even though it is never stocked. It should show that it is a service, in a neutral tone.

The price under an offered article takes the currency as a separate piece. It should instead show the price as the company formats it, currency included, and fall back to the plain amount followed by the currency when no formatter is given.

Today stockBadge reads only "stock" and "stockMin". A service article has no stock, so it gets "Rupture" and the Out level. I'll check for categorie "Service" first and return a "Service" badge at a new NotStocked level with no threshold. The tone mapping in the picker then needs a case for that level, and Neutral fits. A service quantity never runs short, so the missing-stock warning under the field probably needs a look as well.

offerDetails currently builds "{price} {currency} HT / {unit}". The invoice will pass a formatter built on terms.amount, which probably already includes the currency, so the currency would appear twice. I'll have offerDetails take a price string that already includes the currency. The picker's fallback then appends m_currency itself. The test needs a "service" row that expects the "Service" text, the NotStocked level and an empty threshold. The other rows need a non-service category.